The pointer-look test only changes its own mouse coordinates and never moves the real pointer in the window. It also never checks that ordinary pointer turning works again after the view is resized. The test should drive the actual pointer and show three things: resizes do not turn the view, wrap and clamp still hold, and later moves turn as usual.

The frame table feeds update_view a view size, a pointer offset, a play state and a stick value, then checks yaw and pitch. For now the offset lives only in mouse_x and mouse_y. If update_view reads the pointer through SDL or re-centres it in main_window, which is probably the case given the test's name, the test never matches the real pointer. So each frame I will call SDL_WarpMouseInWindow with the new position before update_view. The old sequence also ended on the big 1200,1000 move at a new size, so nothing showed that turning resumes after a resize.

I will reorder the frames. The large move now comes right after the paused frame, at 640×480, giving yaw 7 − 2π (wrapped) and pitch 1.3 (presumably the clamp). The two resize frames with small moves must then leave both values alone. A final frame at the same 800×400 size moves 100 across and 0 down, which should add 0.5 to yaw and leave pitch at 1.3. That proves a plain move counts again after the resizes.